When a stock adjustment is sent without a request id and its answer is lost, the app can only reload the part. It cannot tell whether the adjustment actually took effect, so the user sees no clear "it went through" verdict. Other uncertain writes, such as transfers and branch tariffs, are getting the same check. The adjustment's write-kind label should also match the shared set of labels rather than a loose string literal.

Today terapkanAdj builds a PelaksanaAksi::TanpaId with a kiriman text, a jenis given as the literal "penyesuaian-stok", the record key, the name, a keadaan callback that reports the current stock after a lost answer, and muatTersentuh to reload the detail. Nothing in it says whether the write was applied. I want to add a berlaku predicate, as the transfer and tariff states are doing. It is true when the part read again has stock equal to the stock at the time of pressing plus the delta. I capture that sum by value as sesudah so it is frozen at send time. The predicate reuses the same diri guard and _partDari(id) lookup as keadaan. If the state is gone or the part can't be found, it answers false.

An edge case is another writer changing the same part in between. Then the sum won't match and the result stays unconfirmed, which is the honest outcome. I'm also switching jenis to the shared jenis_tulisan::penyesuaianStok constant, which means including its header. A test should cover three cases: a reload that shows the old stock plus the delta counts as applied, any other value does not, and a missing part does not.